The preview and the clean do not agree. When two black-list entries select the same cached file, the preview and the confirmation list that file twice. Files the clean will refuse to touch are presented like any other removal: an entry whose path climbs out of the cache with "..", a symbolic link that points outside the cache, or an entry that is now a folder. The user cannot trust the preview as an account of what will happen.

Wanted outcome:
- The preview lists each file once.
- It marks it as removed exactly when the clean removes it.
- It marks it as left in place, with a reason, when the clean leaves it.

Separately, a fault inside the URL cache library currently ends the command-line tool with only an exception line. The user should first read, in plain words, that the browser's cache index is damaged. The exception line should still follow for a report.

The command-line tests already check the history order in the preview. Today, though, nothing ties the file lines of `preview` to what `clean` actually does. The clean-run unit test shows the old behaviour: a file selected by two sites was confirmed twice and wiped twice, and the second wipe found nothing to open. The preview and the confirmation are built from the black-list matches, while refusals happen only at removal time. So a refused file looks like a removal until the clean quietly skips it. I want one analysis that decides per file whether it is removed, and at which level, or left and why. Both the preview and the clean should read from it. The file-system fakes elsewhere now forward an `Inspect` call, which is probably what that analysis uses to see a path the way the removal would open it.

For this file I want one end-to-end test that states the agreement directly rather than hard-coding each refusal's wording. I could write a separate test per refusal kind with an exact expected line. That would pin wording I don't want to freeze, and it would not prove the two commands agree. Instead I run `preview`, parse its tab-separated lines into a level (or "left"/"history"), a path and, for left files, a reason. I then check three things:
- every seeded path appears exactly once;
- removals carry level "3";
- left files carry a non-empty reason.

After that I run `clean` and check that exactly the listed removals vanish, both on disk and in the cache index, and nothing else does.

The seeding needs care:
- The climbing entry gets its path rewritten with `ClimbingPath` to a file in a temp folder outside the cache.
- The link entry replaces its cached file with a symlink to an outside file.
- The folder entry is committed first, and only then is its file replaced by a directory holding a file of its own. Committing afterwards would probably fail.
- Entries live in a vector whose capacity is reserved for four, so the `Entry&` references returned by `add` stay valid.

The black list has two records: "agree.test" at level 1 and "agree" at level 3. Both select every file, so the duplicate case and the stronger-level rule are exercised together. The helpers this needs (`CreateContentEntry`, `CommitEntry`, `ClimbingPath`, `FolderOf`, `MakeSymlink`, `WriteWholeFile`) come from the cache-entry and file support headers, which I include here.

For the clean I pin the summary line to the counts the preview produced: removed files, files left in place, one cache entry deleted and no history. I expect exit code 3, the outcome when files are left. Afterwards the three outside or inner files must read byte for byte as written, and the other sites' files in `before` must be untouched. Cleanup removes the folder's inner file and the folder, the link, and the outside files and folder, in an order that lets each removal succeed.

The crash test changes its expectation. Stderr must start with exactly "brisora-cli: the browser's cache index is damaged: the URL cache library failed reading it". The remainder is then checked with `IsCrashLine` for 0xC0000005. This holds for `sites`, `preview`, `preview --all` and `clean`, with stdout empty and no files changed. I rename the test to say so.

The `crash_probe` test stays as the counterpart: a fault outside the library must print the exception line alone. I only extend its comment to state that no damaged-index wording appears there, so the message is tied to faults inside the cache library and not to every crash.